Once the updater starts installing files, the user can still cancel, and a cancel at that point could leave the install half copied. The updater UI interface is gaining a way for the worker to announce that installation has begun, so that cancel can be refused from then on. The test recording UI has to support this too, so tests can see when installation starts and can simulate a cancel being refused.

RecordingUi in the test helpers implements UpdaterUi. It logs each call as a string in `events`, such as "range 1 5", "position 2", "message …" and "retry …". Its `cancelled()` returns the `cancel` flag. UpdaterUi is gaining a virtual `beginInstalling()`, which the worker calls before it starts copying. The dialog test shows the contract: if the call returns false the worker stops, and once it returns true a later cancel is ignored. RecordingUi will not compile against the new interface until it overrides this method.

I'll have it push "installing" onto `events`, so tests can check where installation starts relative to the range, position and message events. It will return `!cancel`, so a test that sets `cancel` beforehand sees the worker back out before copying. I'll update the comment on `events` to list "installing". `messages()` keeps returning only the message and retry events, so the new event should not affect it; I should still confirm that in its filter. While I'm in this file I'll rewrap a long line in `sha256Hex` to fit the line limit and realign a continuation line in `signText`. The updater tests should pin down that "installing" shows up after the checks and that a preset cancel stops the run before any install step.